The report preview page, and probably the report file too, can hold characters that XML 1.0 does not allow. Examples are stray control characters, lone surrogates, and U+FFFE or U+FFFF. Such a page is not well-formed XML. These characters should come out as "?", the same mark already written for characters outside Windows-1250.

Today SavePreviewPage encodes each line with TextCodec::toCp1250 and appends CR LF, and it never checks whether a character is legal in XML. The unstorable-text scanner already knows the rule through a private allowedInXml helper. So I will move that predicate into the preview header as AllowedInXml, where the scanner and the writers can both use it. I will also add XmlCharacters, which replaces each illegal character with "?". It has to walk UTF-16 units. A valid high/low surrogate pair stands for a character beyond the first plane, which XML allows, so it is skipped whole. Any other surrogate unit, or a unit that fails AllowedInXml, becomes "?".

The report file writer needs the same pass before encoding. Grouping of justifications compares texts in their written form, so that comparison should run through the same transformation. A test should cover several cases: a control character such as U+0001 becomes "?", tab, LF and CR are kept, a lone high or low surrogate becomes "?", a valid pair survives, and U+FFFE and U+FFFF become "?".